The schematic window's menu-state module currently decides which items are enabled in the Edit, Modify and View menus. The View menu's rules, for "view undo info" and "check nodes", should no longer be part of it. The module should cover only the Edit and Modify menus and the small model commands, so its scope is narrower and matches its description.

Right now `ViewMenuState` takes the model plus a `TViewMenuFacts` bundle gathered by the window. It sets `ViewUndoInfo` when autosave is on, the newest slot has more than two lines and the undo file exists. It also sets it when the file name is longer than three characters and that file exists. It sets `CheckNodes` when any record in `ShapeList` has `Kind == 1`. The test `EditAndViewMenus` pins these boundaries: 3 lines versus 2, name length 4 versus 3, and an empty model versus one with a kind-1 shape. I'm taking the View part out of this module. That means deleting `TViewMenuFacts`, `TViewMenuState` and the function from the header and the implementation. I'm also narrowing the header comment to "Edit and Modify menus".

Anything that still calls `ViewMenuState` or fills in `TViewMenuFacts` needs a look, because it will no longer compile against this header. Those rules probably need a home elsewhere, and that still has to be confirmed. The `std::any_of` use goes away with the function, so the `<algorithm>` include may be unused unless other code here needs it; I'll check. In the test, I drop the View assertions and rename the case to `EditMenu`. The remaining Edit checks still use `unselected` and `Model(...)`, so those helpers stay. The Edit expectations are unchanged.